In the main window, a link with a scheme the web view cannot show, such as mailto:, tel: or sms:, is loaded in the page. The page is lost and nothing opens. Such links should go to the system's handler, but only when the permissions granted to the window's local pages for the opener allow that URL.

Right now decide_main_window_navigation returns Load for every non-http(s) scheme other than the app-link scheme. So mailto: and tel: reach the web view, which cannot display them. I plan to send schemes the web view does not show to a new SystemHandler choice that hands the URL to app.open_url. That is a broader reach than the browser path for http(s), so it should respect the "shell:opener|open_url" URL scope granted to the window's local pages. I'll put that check in the opener file as open_url_in_scope, beside open_with_system. It parses the URL, builds a Caller from the window label with the local flag set, and passes the normalized href to check_url_scope from the permissions header. If the URL does not parse, the answer is false.

The navigation policy then returns an answer plus a deferred action instead of doing side effects inside the decision. The opener header needs the context include so its declaration compiles. Tests should pin down that mailto, tel, sms, uppercase MAILTO and ftp map to SystemHandler, and that about:, data:, blob: and file: still map to Load. They should also pin down that no open happens until the deferred action runs.